Singers cannot choose how strictly their singing is judged. Every song is scored the same way, so beginners get discouraged and experienced singers are not challenged. The song list should let the user choose one of three judging levels, 轻松, 标准 and 严格, next to the boy/girl role choice. The choice should take effect for the session at once. It should be remembered the next time the program starts, and it should be shown there as the current choice. The score window should also show which level a score was judged at, so that scores can be compared fairly.

Today the song list page shows the boy/girl radio buttons, and each one only calls m_session.SetHighOffset. There is no control for a judging level. OnInitDialog selects the boy role and then hides the stage and pictures. SetScore hands the mean score to the score dialog and nothing more. The engine probably already has a JudgingLevel, with a kJudgingLevels table, a JudgingLevelCaption and Session::SetJudgingLevel/Level, and there is a CJudgingSettings with Load and Save. What is missing is the dialog wiring, persistence at startup and display with the score.

I'll use the existing CPillChoice control with the caption 评分. Its labels come from engine::kJudgingLevels through JudgingLevelCaption rather than hard-coded strings, so the order and captions stay in one place in the engine. It sits under the role buttons at Units(283, 220, 106, 14) and gets the new id kLevelChoice. Radio buttons would match the roles, but three more of them would crowd the page, and the pill control already reports a chosen index through onChosen.

Visibility is the subtle part. Show() toggles controls by id, and the search box already follows kSongList through a special case in that function. I'll add a similar rule so the level choice follows kRoleBoy. That way every existing call that shows or hides the roles carries the level choice along, and I don't have to find each call site. Both special cases go into one loop, each guarded against a null pointer in case Show runs before CreateControls.

In OnInitDialog I load CJudgingSettings, apply the level to the session, and call Choose with its integer value. That assumes the enum's values match the table's indices (0 轻松, 1 标准, 2 严格), and I'll note this in the header comment. OnLevelChosen ignores any index outside std::size(kJudgingLevels), so it needs <iterator>. It then sets the session level and saves the settings, tracing a message if the save fails. A failed save should not block the user, because the session still uses the new level. SetScore also passes the caption of m_session.Level() to CScoreDlg. That needs SetLevelCaption, a stored string and painting "评分：" plus the caption under the score; an empty caption draws nothing.

The test should first save the default settings (Easy) so that earlier tests cannot leak into it. It should check that the choice is hidden at start and visible on the list, that the session starts at Easy, and that pill 1 reads 标准. Clicking pill 2 should set the session and the saved settings to Strict. After SetScore, the score dialog's caption should be 严格, and going back should hide the choice. A fresh dialog should then start at Strict with pill 2 chosen. The test ends by restoring the default settings.